If the host forks while another thread is registering or looking up a service, the child can inherit the resolver's registrations lock as permanently held and hang on its first resolve. The forked child should find the lock free and the registrations map whole.

The Resolver guards registrations_ with a std::recursive_mutex. A fork copies only the calling thread, so if another thread holds that lock at that moment, the child gets it locked with no owner left to release it. Every later register or resolve in the child then blocks. I want it to use the same platform::ForkSafeMutex as the other shared locks, in the mode where the fork waits for the holder. That is the right mode here, rather than renewing the lock in the child as CookiesImpl does, because each critical section is one short map step that never waits on anything the fork itself holds. Waiting also means the child never sees a half-updated map.

The change of type also drops the recursion, which is only sound if the lock is never held while a factory runs. Otherwise a factory that resolves its own dependencies would lock against itself. I need to check the resolver's source file and make sure it releases the lock before calling any factory. Because <mutex> leaves this header, that file has to include it itself if it uses std::lock_guard.

A test should fork while another thread is registering and check that the child can still resolve. It should also check that a factory which resolves another service does not deadlock.